Looking objects up by GUID in the dictionary and in the expression context's GUID index slows down badly when many GUIDs differ only in their last bytes. Such GUIDs are common, for example when they are generated in sequence. The GUID's own hash gives them the same low bits, so they crowd into the same slots of the hash table. Lookups, adds and removes by GUID should stay fast whatever the GUIDs look like. Everything callers rely on must behave as before: duplicate refusal, all-or-nothing adds, removal, clearing, and which object a GUID leads to.

Today KuvEeDico keeps m_guids as a KuvInMap keyed by KuvInGuid, and KuvEeExpressionContext does the same with m_byGuid. KuvInGuid::hash() is the XOR of the GUID's four 32-bit little-endian words, which leaves GUIDs that differ only in their last bytes with the same low bits. The tables index by the low bits, so those keys pile up. KuvEeSelectionValueDico already dealt with this locally: its guidHash multiplies and XORs the two 64-bit halves of the bytes, then runs the result through a mixing step.

I don't want to change hash() itself. Other code may depend on the order it produces, and changing it could reorder things that are walked. Instead I'll give KuvInGuid a MixedHash functor that hashes every byte. The mixing step moves into a shared helper so KuvEeSelectionValueDico uses the same code instead of its own copy. Nothing ever walks either GUID index, so an unordered order is fine. That lets me use std::unordered_map<KuvInGuid, KuvEeDicoObject*, KuvInGuid::MixedHash> in both places. The value is typed, so the static_casts in get and in the context's lookups go away. In the context I'll add a small byGuid helper for the find-or-null pattern.

Semantics need care. In addWithKey the contains check comes before any insert, so emplace, which never overwrites, behaves like the old Put there. In index the old Put replaced any existing entry, so insert_or_assign keeps that behaviour. Removal must still erase the entry only when it leads to this object, because another object may hold the GUID. I'll put that check in a noexcept forgetGuidOf and use it in both remove and the bad_alloc rollback in addWithKey. In the rollback, a failed emplace leaves no entry, so the identity check just does nothing. deleteAll must not allocate, and clear() doesn't. The headers need <unordered_map> and KuvInGuid.h, and the constructors drop their KuvInMap initialisers for these members.

Tests should add many objects whose GUIDs differ only in their final bytes and check that each one is found by get. A second add with a taken GUID must still return false. Removing an object whose GUID entry leads to a different object must leave that entry alone. A bad_alloc during the key puts must leave the GUID unknown. After deleteAll, get must return null. For the expression context, re-indexing a GUID must replace the earlier entry, as before.